When a card fails at the chip station, the reader's reasons pop up as separate OK message boxes at every try, so the clerk sees the same notices again and again. Notices raised during a piece of work should be gathered and told once at the end with the last reasons. Questions must still reach the user right away.

Today ShowMessage sends every request to the installed handler. With no handler it prints the title and text to stderr and returns CautiousAnswer of the flags. Because every notice goes out at once, a caller that retries a card three times has no way to hold the notices back and tell them together. I want a scoped collector that remembers the handler in place before it and installs its own. My handler keeps requests whose buttons() are MbOk alone as texts and answers IdOk. Anything else goes to the remembered handler, or to the stderr fallback when there was none. To share that fallback I move it into a helper that ShowMessage also calls. The destructor puts the remembered handler back.

Scoping it this way nests cleanly under ScriptedMessages and gives back, at its end, the handler it found. Copies must be deleted, since the lambda captures this. The print-road caller probably needs a look so it shows the collected texts once. A test should pin down several things. Info notices and error flag notices are both collected in order. A yes/no question still reaches the script and returns its answer. After the scope ends, notices are shown normally again.